B-spline paths come out wrong when a spline's knot vector does not begin at 0. Some files start their knots at other values, even negative ones. Such a curve should be sampled exactly like the same knot vector shifted to start at 0.

Right now BSplinePoints always starts the parameter t at 0 and runs it up to knots.back(). The step is computed as last divided by knotCount times segments. That assumes the knot vector begins at 0. If the knots start above 0, the loop samples parameters before the curve's domain. If they start below 0, the step uses the wrong span. Worse, when last is zero or negative, step is not positive and the loop emits nothing. The fix is to read knots.front() as the first parameter, start t there, and base the step on last minus first. I prefer this to renormalising the knot vector into a copy, because it leaves the span search untouched. That search still compares knots against t directly, so absolute knot values keep working.

A test should take the clamped cubic with knots shifted to -5…-4. It should check that the point count and the midpoint match the unshifted curve.